The main-loop test file does not match the formatting style the rest of the project is moving to. A few single-line `if` and `for` bodies sit on the same line as their condition. Some trailing comments in the `cases[]` table of the close-request test are padded with extra spaces to line up in a column. Running the formatter over the file therefore produces noise. The file should come out in the canonical style so that formatter checks stay quiet and later diffs show only real changes. Test behaviour must not change.

This is a formatting pass with no change in meaning. In the test file, `IndexOfOp` puts `return i;` on the same line as its `if`. The loop in `SensitivityNoticeTextsAndScenes` does the same with `found = i;`. The warm-up loop in `FramesAllocateNothingOnceRunning` has `RunFrame();` after its `for` header on one line. The formatter's style wants each controlled statement on its own line. I am splitting these without adding braces, because the same formatting across the game source and the recording backend also leaves braces off, and adding them would go further than the style asks.

The `cases[]` table in `CloseRequestPerScene` uses hand-aligned trailing comments with wide padding. The formatter's rule is two spaces before `//`, and it only aligns comments within a run of consecutive commented lines. The first three entries keep a shared column among themselves. The `SCENE_BATTLE` entry stands alone after an uncommented line, so its comment moves in to two spaces after the brace. The data values are not touched, and neither is the `SCOPED_TRACE` loop.

Because none of this changes behaviour, the tests should pass exactly as they do now. What to verify is idempotence: running the formatter again over this file and the sibling input, overlay, recorder header and main-loop files should give no further edits. I also need to confirm that nothing else was accidentally reordered inside the struct initialisers.